The calendar only knows France: the national holidays, Alsace-Moselle and the overseas territories. French speakers elsewhere get nothing that fits them. We want Belgium, Luxembourg, Monaco, the French-speaking Swiss cantons (Geneva, Vaud, Neuchâtel, Jura, Fribourg, Valais) and Quebec to be choosable as regions, each labelled with its country. The Swiss cantons should share what is common to Switzerland. When neither --region nor the saved setting names a known region, the calendar should fall back to the country of the locale, not to France.

Today the region table, kRegionTable, holds nine rows: the French nation plus eight of its regions. Each row has a region, a display name and a key, and every region except National inherits from National. RowOf walks that one table and falls back to its first row. So every region is implicitly a flavour of France. Nothing lets a row belong to another country, or share holidays with siblings that are not France.

To add the other francophone places, each row needs to know its country. I will give every row a country string: "France" for the nine existing ones, and "Belgique", "Luxembourg", "Monaco", "Suisse" and "Canada" for the new ones. The table grows to nineteen rows. Inheritance also needs a root above National, because Belgium must not inherit French holidays. I am introducing Region::Everywhere as that root. National now inherits from it, and so do Belgium, Luxembourg, Monaco and Quebec. The six cantons inherit from a new Region::Switzerland, so the Swiss federal days can be written once and each canton adds its own.

Switzerland and Everywhere are not places anyone lives in, so they should not appear in the selectable list. I could add a flag on RegionRow and filter on it wherever the table is iterated. But a second small array, kRegionGroups, keeps kRegionTable meaning exactly "places you can pick", so existing loops over it stay correct without change. Its rows are Switzerland ("Suisse", key "suisse", inheriting Everywhere) and Everywhere ("Partout", key "partout"). Group rows carry no country. RowOf must then search both arrays, since an inheritance walk will reach Switzerland or Everywhere and must find their rows. The fallback to kRegionTable[0] remains for safety. The comment "Every Region has its row" should now say the row may be among the places or the groups.

Edge cases come from that walk. Everywhere has no inherits value of its own. The inheritance walk probably stops on a row whose parent equals itself or is a default, and I need to check that a walk starting at Everywhere ends there rather than looping. Name lookup by key, RegionNamed, presumably scans kRegionTable only. Then "suisse" and "partout" would not resolve from --region or the settings file, which I think is right, but I need to confirm. The names contain non-ASCII characters (é, â, and the em dash in "Suisse — Genève"). Those are just UTF-8 literals, but any width or sorting logic in the menu should be checked against them.

Elsewhere, the holiday rows gain abroad and celebration tables joined behind the nation's rows. DayFacts gains celebrations. The terminal's RegionOf falls back to a LocaleRegion instead of National, so an unknown or absent region follows the locale's country. The menu probably wants to group entries by the new country field. Any code that assumed every region inherits National, for example "show the nation's holidays plus the region's own", needs revisiting, because Belgium's chain no longer passes through National.

Tests should pin down several things. Every Region value resolves through RowOf to a row with that same region, including Switzerland and Everywhere, so none silently falls back to the first row. Every row in kRegionTable has a non-empty country. Keys are unique across both arrays. The inheritance chain from every place reaches Everywhere without a cycle, and a Swiss canton's chain passes through Switzerland. Finally, RegionNamed("belgique") returns Belgium while "partout" is not accepted as a selectable region.